The main window reaches directly into many other windows. It includes their headers, decides itself how a creation window is shown over it and disabled behind it, and hard-codes the created-histogram source as the bare number 15. Every new window or display rule therefore means edits in several places. I want opening the secondary windows to go through one shared place, so the main window only asks for the window it needs.

In this file, MainWindow::openCreationWindow maps the combo index to a window. Item 2 goes to NovhistClick. Items 0 and 1 go to services_.windows.parametric and services_.windows.rawData, and for those the method disables the main window and then calls show, raise and activateWindow. That is why the file includes ParametricWindow and RawDataWindow. The same show-over-main sequence appears for the About window in another file, and each copy can drift. The Windows object already holds every window pointer and already has openNewHistogramWindow. So I am moving the index dispatch into a Windows::openCreationWindow that uses one shared "disable main, then show" helper. CBTypOknaChange then just forwards the index and keeps clearing histogramCreated and currentHistogramFile first. Once nothing here touches those window types, their includes can go. StoreCreatedHistogram should use the named kSrcCreated instead of 15. I need to confirm that kSrcCreated is defined as 15 where the sources are declared.

The edge cases are these. Item 2 must not disable the main window twice, because the new-histogram window does that itself. An index outside 0–2, or a null window pointer, must leave the main window enabled. A test should pin down, for each index, which window becomes visible and whether the main window is disabled. It should also pin down that an out-of-range index changes nothing.